Searching treasures by text only matches the treasures' own names. A user who types a region's name, such as "moor" for West Moor, finds nothing from that region unless a treasure is named that way. The search should also turn up the treasures of any region whose name holds the text. Treasures named so still come first, and each treasure appears only once.

Today TreasureSearch builds one entry per treasure holding its index, location, number string and folded name, and FindName sorts name matches into three lists: NameStart, WordStart and NameContains. Nothing links an entry to its region, so region names never take part in a search. I will give each entry the position of its region in a table of folded region names, filled from records.FindRegion while the entries are built. Slot zero stays empty for treasures whose region is unknown. FindName first checks each region name against the query once, not once per treasure. It then sends a treasure to a fourth list, marked with a new RegionName match, only when its own name does not match. That keeps each treasure to one hit, puts region matches after every name match, and keeps number order within each list through the existing concatenation and maxHits cutoff. The header comment on Find must say this too.

In the test, the treasures get two regions, "Quenchwater Fells" and "West Moor", chosen by whether the treasure number is even. I add treasure 8, "Moorland cairn". "MOOR" should return 8 first, because its own name matches, and then the other even-numbered treasures in number order. "quench" should return the odd ones, each only once.